The skinned combo box's drop-down list is sized from its rows alone, so the list's own frame eats into the last row and the bottom entry is clipped. The list also always opens below the box, whatever room is left there. Near the bottom of the screen it runs off the edge, and near the sides it can hang past them. I want the list tall enough for its rows plus its frame. It should open below the box when it fits and above when it doesn't, and when it fits on neither side it should take the roomier side, shortened to fit. It must also stay inside the screen horizontally.

Today the combo box asks the layout helper for a rect built from the face, the row count, the row height and the maximum list height. It lays the list out beneath the face, starting on the face's last row, and the height covers only the rows plus one pixel. The list widget draws a frame on every side, so whatever it paints inside is two frame widths short, and nothing in that calculation looks at the screen. The clipping and the off-screen lists both come from that.

I'll give the height function a frame-width argument and add twice the frame to the existing sum. The row cap and the extra pixel stay as they are, so three 16-pixel rows with a one-pixel frame come to 51, and a long list capped at 200 comes to 203. An empty list with a two-pixel frame gives 204. The rect function gets the same argument, and I keep it as the fallback for when the widget has no screen. Placement becomes a separate function that takes the face, the already computed height and the screen's available area. Keeping the sizing and the placement apart lets me test the edge rules with plain rectangles, with no widget or real screen involved.

Placement has to respect inclusive rows. Below means the list's top sits on the face's bottom row, and it fits only if its last row is no lower than the screen's last row. Above means the list's last row lands on the face's first row. If neither side has room, I compare the rows from the screen top down to the face top with the rows from the face bottom down to the screen bottom, use the larger, and cut the height to it. Horizontally, a list past the right edge is pulled back so its right edge meets the screen's, and one past the left edge starts at zero.

The tests need to cover exact fit versus one row short. They also need both "too tall" directions, including the shortened heights 501 and 537, and both horizontal clamps. The combo box then has to pass the list's frame width and its screen's available geometry into these functions.